In the remote file list's detailed view, the columns keep their stored widths even when the view is wider than all of them together, so an empty strip is left on the right instead of more room for file names. A name column the user widens should keep at least that width. When the list sits in a splitter, neighbouring panes can also squeeze it until not even the header and a few rows fit. Finally, a sort change made on the list itself should be reported, so that the window's sort menu and saved settings can follow it.

Right now the report view's header has stretchLastSection turned off and non-movable sections. RebuildColumns sizes every visible column from ColumnTable(). After the first build it copies each visible section's current size back into the table, the name column included. Nothing resizes the name column as the view grows or shrinks, so extra width is left empty. SortBy stores the key and direction, updates the sort indicator and refreshes, but tells nobody. The main window keeps its own copy of the sort and can drift when a header click changes it. minimumSizeHint is the base FileListView's.

For the name column I can't lean on stretchLastSection, because the name is the first kind and the loops run the other kinds from ffName + 1. Putting the name section into Stretch mode would take resizing away from the user. So I fit it by hand. Its section gets the larger of the table width and the viewport width minus the visible other sections. The table width acts as a floor that only the user sets. I watch sectionResized on the header. If the resized section is the visible name column with a positive size, that size becomes the table width. Then any section resize refits the name. The viewport's own resizes arrive through a small event filter object that calls FitNameColumn on QEvent::Resize. My own resizeSection call would come back through sectionResized, and then a fitted width would be written into the table as if the user had chosen it. A fittingName_ flag, set around that call and checked in both the handler and FitNameColumn, stops this.

RebuildColumns must stop saving the name section's size, since it may be widened past what the user gave. Its loop starts after ffName, and a FitNameColumn call follows the per-column sizing. A hidden name column is left alone. When the other columns already fill or overflow the view, the table width still applies, so the horizontal scroll bar covers the rest instead of the name collapsing. If the user drags the name narrower than the free width, the table takes that smaller floor and the section snaps back to fill. That is the intended behaviour: it gives way only once the view itself narrows. I expose NameColumnWidth so the floor can be read.

For the splitter, I override minimumSizeHint. The height is the header's size hint, plus MinimumVisibleRows rows, plus twice the frame width, plus the scroll bar extent. The scroll bar extent guards against the horizontal bar eating the rows. The row height is estimated as the larger of the font height and the icon height, falling back to 16 when the icon size is invalid, plus 6. The base hint's width is kept, and so is its height if it is larger. The header file needs the constant, the override, FitNameColumn and the flag, and QStyle is now included.

SortBy compares the new key and direction with the old ones and emits sortChanged only on a real change. That lets the main window tie its menu check marks and its stored sort to the list without feedback loops. Header clicks go through ColumnClick, which probably ends in SortBy and so reaches the same signal.

Tests should check these cases. A widened viewport grows the name section and leaves the others alone. A user resize of the name to a width beyond the fill keeps it and records it in NameColumnWidth, while a fitted widening never changes NameColumnWidth. A rebuild keeps the name's recorded width. A hidden name column is untouched. sortChanged fires once per real change and not for a repeat of the same sort. The minimum height fits the header and four rows.